Running zubra-levelcheck with a help request today gives only a one-line usage message or an error. The tool should explain what it prints and what its exit statuses mean, the same way the other zubra tools are getting proper help text, so that people can use it without reading the source.

Right now main in the level checker checks that argc is 2. Otherwise it prints "usage: zubra-levelcheck FILE" to stderr and returns 2. A help flag therefore counts as wrong usage, or it gets treated as a file name. The other tools (content, texture, contact sheet, replay) each get a kHelp text and an early AsksForHelp/ShowHelp check from a shared tools/ToolHelp.h header. I'm following the same pattern so the tools stay consistent, instead of writing a separate parse here.

The help check has to run before the argc test, or a help flag would still fall into the usage error. The text needs to match what the tool actually does. It prints "spawns: N" followed by tab-separated fields in the order PrintSpawns writes them, which I should check against that function. Exit codes are 0 when the level loads, 1 on a level-script error with the report on stderr, and 2 when the file can't be opened or usage is wrong. A test should confirm that asking for help shows the text and exits as ShowHelp decides, and that a plain run with no arguments still returns 2.